The horizontal pass of the pyramid reduction clamps the source index of every tap for every output column, even though only the few columns at each end can reach past the row. Rows are reduced for every level of every pyramid, so this costs time on every fusion. It should get faster with no change in output. There should also be a check that the row and column code still agree, including at odd, narrow and very uneven image sizes.

Today `reduceRow` first blends the five source rows into `line`, a plain linear pass. It then loops over every output column. For each one it builds five indices through `clampIndex(2 * x + m - 2, srcWidth)` and applies `kReduce` per channel. The clamping matters only where a tap falls outside the row. Column 0 reaches index -2, and the last columns can reach past `srcWidth - 1`. In between, the indices are just consecutive pixels.

I plan to move the clamped computation into a small `edge` lambda and run it only at the two ends. A column has all its taps inside the row when x ≥ 1 and 2x + 2 ≤ srcWidth − 1. That gives an inner range from `min(outWidth, 1)` up to `min(outWidth, (srcWidth - 3) / 2 + 1)`, exclusive. I take the max with the start so the range never runs backwards. For tiny widths, where `(srcWidth - 3) / 2` truncates toward zero, it should come out empty or degenerate, and `edge` handles every column. Inside the range I read straight from a pointer at `line + (2x - 2) * c`. I add a three-channel branch with constant offsets, since RGB is the common case, and keep a general loop for other channel counts. I am not rewriting everything as a generic strided loop with a runtime `c`, because that leaves the compiler less to work with on the hot three-channel path. The arithmetic stays the same, in the same order, so interior results should match the clamped version.

Index arithmetic like this goes wrong easily at boundaries. Rows and columns are filtered by separate code, so a good test is a symmetry one. Fuse three exposures, then fuse their transposes, transpose the result back, and require every pixel to differ by at most 2. I want sizes that are odd, narrow, square and very uneven (97×41, 19×130, 301×17, 33×33, 16×45), so that both edges and the empty-interior cases get exercised on each axis.